A text given in a property element, such as a font's Name inside Font, can't carry a line break today: an escaped \n in the element text doesn't arrive as a real line break. The first \n in such a text should become a CR LF line break, and any later \n should stay literal.

The existing case for object property elements only checks Height and Style on lblInfo's Font, so nothing covers how escapes in element text are handled. The text is probably passed through verbatim now, which leaves a literal backslash-n where a line break is wanted. The rule I'm aiming for is narrow: only the first escaped \n becomes a CR LF pair, and a second one is kept as backslash followed by n. The conversion has to happen where the translator reads a property element's text, not in the attribute path. The existing attribute test already sets Name to "DejaVu Serif", which suggests attribute values are a separate path, but I still need to check that.

I'll extend the property-elements case in EachPropertyKindTakesItsText rather than add a new test. The XML is a raw string, so the backslashes stay literal in the input. The font Name "DejaVu Serif\nBold\n" should come out as "DejaVu Serif", then CR LF, then "Bold\\n". That one check pins three things: CR LF rather than a bare LF, only the first occurrence converted, and a trailing escape left untouched. Height and Style stay in the same check so the case still covers several property elements at once. The label text names the line-break behaviour so a failure points at it.